When a command works through many items and one of them fails, the alert says only what went wrong, not which item it was about or why. With hundreds of items, the failing one is hard to find. A shell user also sees repeated lines for the same item. Each alert should name its item and the cause, and a shell should report each failing item once.

This file holds the test double RecordingDesktop. It keeps its own Alert struct of message and explanation, and it overrides showAlert(message, explanation, offerStop). The Desktop interface is changing so that showAlert takes one Desktop::Alert. That struct carries the message and explanation, plus the item, the cause and an `again` flag. So the recorder's private struct has to go, and its override has to take the new signature. It should append the whole alert, which lets tests check item, cause and again. It should still log "alert:" plus the message in events, so ordering tests keep working.

Desktop now also has a non-virtual showAlert(message, explanation) convenience. Declaring the override in the subclass hides it, so I add `using Desktop::showAlert` as SystemDesktop and RoutedDesktop do. Tests that call the two-string form then still compile. Tests should pin down that a command's alerts carry the item path, and that a second alert for the same item comes with `again` set.